Today a server reading its client's next request waits only on the pipe and a timeout. A client that keeps its connection open and sends a request every few seconds can therefore delay a service or Agent stop. A requested stop should end the wait promptly, and no request should be served once a stop is pending.

Right now ServeClient in both the service and the Agent calls ReadFrame, and ReadFrame waits only on the overlapped I/O event with a timeout. A stop request does not interrupt that wait. A chatty client can keep restarting the read and hold the stop off for as long as it stays connected. I want a read that also waits on the manual-reset stop event. The lowest layer, TransferChunk, is the right place for this, because it already cancels the pending I/O and waits for the cancellation to finish before the buffer goes away. If I only polled the event between frames, a read could still sit for the whole timeout. So I am declaring ReadFrameUnlessStopped in the header, returning the frame plus a stopped flag, and keeping ReadFrame unchanged for its existing callers.

The edge cases are these. A stop that is already signalled must read nothing. A stop that arrives mid-read must cancel the read and let it complete before returning. A frame that completes but finds the stop set must be wiped and dropped. A null stop_event must behave exactly like ReadFrame. The service and the Agent both switch to the new call, and the service's per-request loop also checks StopPending. Tests should cover each of these: a pre-signalled stop, a stop during a blocked read, a completed frame with the stop set (payload wiped, nothing returned), and a null event.